The export page's control IDs, ID_EXPORT_FILE_NAME and ID_EXPORT_BROWSE, are the only ones in the calculation tool's control enum without the ID_CALC_ prefix. They should be named like their neighbours so the export controls clearly belong to the calculation tool and are easy to find.

The CalcToolControl enum names its entries ID_CALC_FINE, ID_CALC_PAUSE, ID_CALC_RECALCULATE and so on. The two export entries, 1391 and 1392, break that pattern. A bare ID_EXPORT_ name is also probably easier to confuse with export controls owned by other tools. I am renaming the identifiers only and keeping the numeric values. That keeps any resource or layout that refers to 1391 and 1392 working, and there is no behaviour change to reason about. I prefer a clean rename over adding aliases, because aliases would leave two spellings in circulation.

Every user has to move with the enum. ExportForm uses the file-name ID in its constructor's AddText, in ForgetFile and in Browse. CAToolExport builds the text control and the "..." button with them. The on-screen test clicks and reads by ID, and the page test sets and reads by ID. I should grep the project for any leftover ID_EXPORT_ uses that still need a look. The existing tests already cover the behaviour. Browse fills the field with just the filename, ForgetFile clears it, and apply without a browsed file says "File name is not designated." If they build and pass under the new names, the rename is pinned down.